The page bridge reaches the process scan only through its bag of page probes, so that one interface mixes quick facts about the client with a scan that runs on a worker. Tests cannot fake the scan apart from the facts, and the wiring cannot hand the client's own scanner straight to the bridge. The window's read button also cannot learn from the bridge whether a card reading is under way. I want the scan to be a separate service the bridge is given. I want the bridge to take the card reader's reports itself and pass the busy state on to the window.

Today PageBridge is built from three services: ICardReading, IModelUpdate and IPageProbes. It passes them to each handler in a PageContext. Both GetIsRemoteLogin and GetClientInfo call page.probes.ScanProcesses with a callback. Each callback holds the request's PageReply in a shared_ptr so its place in the answer order survives the worker round trip. GetClientInfo also captures page.probes.ClientFacts() at request time and fills in virtualMachine, remoteSession and screenCapture from the scan's environment.

The probes interface has become a catch-all. What is left in it should be what the page learns beyond the scan, meaning the virtual cameras and the client facts. The scan is the client's own service, the same one the remote-control scanner provides. So I give the bridge an IProcessScan as a fourth constructor argument, keep it in m_scan, and carry it in PageContext between probes and lock. The two handlers then call page.scan.Request. I could keep a forwarding ScanProcesses on the probes implementation, but that only hides the dependency. It also makes every test fake of IPageProbes re-implement scanning. With the bridge header defining IPageProbes itself and ICardReading living with CCardReader, the separate services header can go. The header will include the scanner, card reader and model updater headers directly instead.

For the card, the bridge becomes a CardReceiver, and I add OnCardBusy. It forwards only the `reading` flag to a reading-state sink, and only when one is set. Without a sink, nothing happens, which matches how an absent answer sink is treated. The second busy argument is not needed for the button. The existing AnswerCardResult path stays as it is. The wiring in app/ServiceWiring.cpp has to change with this. It must construct the bridge with the scanner, set the card reader's receiver to the bridge, and give it a sink that drives the read button. Whether the reader's port store is hooked up there also needs a look. Test fakes need updating for the new constructor.

Tests should pin a few things. A fake IProcessScan receives one Request each for the remote-login and client-info requests. The answers still come out in request order when the scan completes later. Client facts are taken when the request arrives, with the environment fields overwritten from the scan. OnCardBusy forwards true and then false to a set sink and does nothing without one.